When an MP3 file has a corrupted stretch in the middle, the fast MP3 reader stops the song at the damage and loses everything after it. A damaged region should be skipped instead, keeping the audio that follows, so that partly corrupt files still load nearly in full.

Right now MP3ReaderFast::open sets up the mpg123 decoder with only the output format restricted, so mpg123's default resync limit applies. When the decoder runs into garbage bytes mid-stream, it gives up resyncing after that limit, and the reader treats it as the end of the song. That default is still useful before the stream is known to be MPEG, because it is what rejects non-MP3 data. So I'll lift the limit by setting MPG123_RESYNC_LIMIT to -1 only after open has settled the format. That way a damaged stretch of any length is skipped, and detection still fails quickly for files that are not MP3.

The test should overwrite a few thousand bytes about a third of the way into the stereo fixture with seeded random data. It should then check that the reader is still created and that lengthInSamples stays within 10000 of the 132300 full length. The tail of the file must also still hold real signal, which proves decoding resumed after the damage. The loader tests for unmappable long files and mono 48 kHz MP3s are separate coverage that goes in alongside this.